The updater sources are not laid out the way the project's formatter wants them, so a formatting check flags files that nobody has changed in meaning. Some statements are wrapped much narrower than needed, while at least one line in the signature-checking code runs past the limit. Please bring the native updater test and the signature code in line with the formatter's output, with no change in behaviour, so the format check passes and later diffs in these files are not cluttered by unrelated reflowing. The French messages and every expected value must stay exactly as they are.

The updater test fixture and its tests run the same logic either way. The only problem is how they are laid out. In `publish`, the `tar` call to `run_tool` and the `json::Value` feed literal with `version`, `notes` and `platforms` break across lines at a narrower width than the formatter now uses. The two `EXPECT_EQ` checks on error text break their string concatenations at odd points. In the signature file, the `signed_message` declaration is split even though it fits on one line, while the `EVP_DigestFinal_ex` check with its early return of "BLAKE2b-512 indisponible" is a single line that is too long. The probable cause is a wider column limit in the formatter settings that was never applied to these files. That leaves them inconsistent both ways: too narrow in places and too wide in others.

Editing by hand to make these spots look nicer is not enough. The point is that the file must match what the formatter produces, byte for byte, or the check fails again. So I run the formatter over the affected files and accept what it gives me. That includes a few choices I would not make myself. One is the `download_and_install` completion lambda, which the formatter expands onto several lines even though the rest of the call stays compact. I keep that form rather than fight it, because any hand-made layout would be undone on the next formatting pass.

The main risk is a change to content rather than whitespace. The expected error strings are built by concatenation: the version-mismatch message around `std::string(version)`, and the message about a folder you cannot modify around `program.parent_path().string()`. Each piece has to survive unchanged, including the spaces before the colon and inside the quotes, along with the accented characters. The same applies to the BLAKE2b-512 error text and to the `len != 64` condition in the signature code. Only the placement of tokens may move. I compare the files with whitespace ignored to confirm nothing else changed.

No new test is needed, because no behaviour changes. The existing suite is the check. The tests should still pass, and in particular: an equal or older version is never offered, an install under another owner fails before any download with only the feed fetched, and the installed program text stays "old program 0.1.9" in those cases. Running the formatter check afterwards should report these files as clean. Other files in the project may have the same drift and probably need the same pass.